When code generation fails for a term, the error report gives the module name and line number but leaves the source text blank. The report should also show the offending source line, so users can see what failed without opening the file.

Today noCode reports the error through J7C_Error and dumps the expression with J7E_PrintExpression. Then, if the node has a line number of at least 1, it prints the module name and line with a hard-coded empty string where the source text belongs. The format string already has a slot for that text, and the module has the data, so filling it is the obvious fix. I plan to look up the line's text with J7P_GetSourceFromLineNumber on J7C_Module(s) and pass it into that slot. If the lookup returns null, because the module has no stored source or the line is out of range, I fall back to the empty string. That keeps the old output instead of crashing printf.

The null check on n and the line >= 1 guard stay as they are, and the block needs braces now that it holds two statements. The other files in this change also draw on module data: the stream now takes its default syscall table from the module, and the source file name falls back to the module's source file. This fix follows the same pattern. A test should trigger noCode on a node with a known line and check that the printed line holds that source text. A second test should check that a module without source still prints an empty trailing field.